On the receivables screen, the grid's pop-up menu lists several bulk maintenance entries that do nothing when picked: "Apagar Registros Inexistentes", "Excluir Titulos Consultados", "Excluir Titulos Zerados" and "Processar Parcelas Pagas". Users expect them to clean up the listed documents. They should work. Each should confirm first, except the paid-installments processing, which runs without asking. Then each should report what it deleted or kept, and refresh the consultation if one is on screen. "Excluir Titulos Consultados" should do nothing at all when no consultation has been run or the list is empty. The three "Vincular…" sales/insurance links can stay inert for now.

Today the build routine adds all seven pop-up captions with an empty lambda, under a comment saying the maintenance commands come with the receivables reports. The reports are already in place, so the four deletion entries can now be wired up. The data work itself belongs in the finance core maintenance module, whose header I include. The screen only decides scope, asks, runs, and reports. I take the captions from that module's constants rather than repeating the literals, so the menu text and the dispatch cannot drift apart.

I dispatch through one runMaintenance(command) method instead of four lambdas. That keeps confirmation, error display, summary and re-consult in one place. It also lets a test call the method directly by caption, which is why it is a declared member. Scope differs per command. Deleting the consulted documents needs a consultation, so if consulted_ is unset or the dataset is empty I return before asking. Otherwise I confirm with "Deseja excluir os registros?" and pass *consulted_. Deleting the zeroed documents uses consulted_.value_or(filter()), so it works with or without a consultation. The orphans deletion needs no filter. The paid copies command runs on filter() with no confirmation, since it only processes copies. I should check that this matches what users expect from it.

On failure I show the error and stop, with no summary and no re-consult. On success I show summary(outcome) titled with the command, then call btconsultarClick() only when a consultation exists, so a blank screen is not filled unasked. The three "Vincular…" captions keep their empty handlers, and the comment says so.

The test should check three things. Before any consultation, the consulted deletion produces no messages. After consulting, answering No leaves all three rows in place. Answering Yes removes the two open documents and keeps the one that is already settled. The summary then reads "2 documentos excluídos\n1 documentos baixados mantidos". The rastro table should hold two 'E' entries, and the dataset should show one row after the automatic re-consult.